Our desktop tray tests only cover a StatusNotifier watcher and the case with no notification area at all. Nothing checks the older XEmbed system tray, where the icon is a small X window of the program docked into a panel such as trayer. We need a test showing that, in such a tray, a left click on the docked icon brings the hidden window back and active, and a right click opens the icon's menu. Escape should then close that menu and leave the window hidden. The X test client has to be able to find the docked icon, know when a tray owns the screen, and tell the menu apart from the icon itself.

The X test client can read titles, WM_STATE and viewability, and `popup_shown(pid)` walks the window tree from the root looking for a viewable override-redirect window carrying the program's `_NET_WM_PID`. There are three gaps for an XEmbed tray test. First, `walk` stops below depth 4. Once an icon is reparented into trayer's window and possibly wrapped in an embedder window, it can sit deeper than that, so I raise the limit to 10. Second, nothing reports whether a tray exists, so the test cannot wait for trayer before starting the program. `tray_owned` checks for an owner of the `_NET_SYSTEM_TRAY_S<screen>` selection. Third, nothing finds the icon. `other_window(pid, not_this)` returns the first viewable window of the program other than the main one.

The icon is probably override-redirect too, and it stays viewable while the menu is open. So `popup_shown` takes an `except` window, defaulting to 0 so existing callers are unchanged, and the test passes the icon as that window. Without this, the check would find the icon and report a menu that may not be there.

Windows in a tray are created and destroyed while the walk runs. Errors from XQueryTree and XGetWindowAttributes on a vanished window would otherwise reach Xlib's default handler, which probably ends the test process. In `open`, before connecting, I install an error handler that ignores errors, so a missing window is just skipped.

The test itself should cover these steps. Wait for the tray, then hide the window with Ctrl+H. Find the icon and left-click it with xdotool, then expect the window back and active. Hide it again and right-click the icon, then expect a popup other than the icon. Press Escape and expect the popup gone while the window stays hidden.